Several test suites each carry their own private copy of a helper that writes the locale settings file VLocale follows. The copies have already drifted. Most replace the file whole through a save-and-commit. The alarm tap test hard-codes en_US. The alarm plugin test opens and writes the file directly and never checks the write. I want one shared way for tests to write that file, always replaced whole the way settings tools write it and always reporting success. Every test should use it, so a future change to the file format or write method is made once.

Right now the alarm refresh test defines writeLocale(path, name) in its anonymous namespace, next to alarmAttributes and sameTriggers. It builds "[locale]\nname=<name>\n" and writes it through a QSaveFile. It returns true only if the open succeeds, the full content is written and the commit succeeds. The comment says the file is replaced whole, the way settings tools write it. That detail matters, because tests like localeChangeKeepsDateForm wait on VLocale::settingsChanged after swapping en_US for fi_FI and back. The same function is repeated in the alarm widget test, the status menu host test and the end-to-end alarms test. The alarm tap test has a one-argument version fixed to en_US. The alarm plugin test skips the atomic replace altogether and ignores the result of the write.

The fix is a small shared test header, testlocale.h, declaring writeLocaleSettings(path, localeName) with a QString path and a QByteArray name. Its definition has to live in a source file that every affected test target links against, probably alongside whatever already provides testbus. The CMake or build setup still needs a check for that. I am keeping the QByteArray name so call sites can pass string literals like "en_US" unchanged. I am using the name writeLocaleSettings instead of reusing writeLocale. A file-local writeLocale left behind in one of the tests would then just sit unused instead of clashing with the shared one at its call sites. An alternative would be to expose this through VLocale itself, but production code should not gain a test-only writer, so it stays in the test support code.

For this file, the change is to drop the QSaveFile include and the local helper, include testlocale.h, and switch the calls in initTestCase, init and the two locale switches to writeLocaleSettings. Each call stays wrapped in QVERIFY. The other suites get the same treatment. The alarm plugin test's raw QFile write becomes a verified call, and the tap test passes "en_US" explicitly. I need to make sure no file still includes QSaveFile for anything else before removing the include. The alarm plugin test still includes QFile for other uses, so that include stays.

The shared writer must keep the whole-file replacement semantics. The file watcher behind VLocale is probably tuned to that pattern, and a partial in-place write could fire a change notification before the new name is fully present. The existing locale tests are the check. The first switch must produce "Seuraava herätys 6.3.2026" and the switch back must produce "Next alarm Mar 6, 2026", each after a single settingsChanged. The status menu host and end-to-end tests must still see one new line per switch.